On the dashboard, a keyboard user who presses "Scan this Mac" (or "Done" at the end of a cleanup) loses their place. The button goes away with its block, and focus does not land on the control of the block that replaces it, so they have to tab around to find it again. Focus should follow the cycle: idle scan, then Stop, then Clean, then Done, then back to the scan button. Separately, when the hero card is narrow, the "Scan this Mac" button should keep its whole title, and the privacy note beside it should take a second line instead.

Right now heroCard takes the DashboardViewModel. It builds the "Scan this Mac" ProminentButton itself, connects it to startFullScan, and buries it in the card's layout. DashboardIdleBlock only gets the finished card back, so it has no handle on its own main control. When the screen swaps blocks and wants to hand focus to whatever replaced the pressed button, the idle block has nothing to offer. The other blocks are getting the same treatment: ScanningBlock keeps stop_, ResultsBlock keeps scanAgain_ and picks between it and clean_ in focusTarget(), and CleaningBlock keeps its title_ as the place to wait.

I'll build the scan button in the DashboardIdleBlock constructor, with the same object name, symbol, size, tint and connection as before, store it in scan_, and pass it into heroCard. heroCard then takes a QAbstractButton* and only places it. I could instead keep the construction inside heroCard and find the button later by object name. Passing it in is more direct and keeps the card a pure layout helper. scan_ and whatever accessor exposes it as the focus target probably need declaring in the header. The screen code that moves focus on a block swap still needs a look, to be sure it asks the idle block too.

For the narrow case, the privacy note is a ToneLabel sitting in an HBox next to the button. Without wrapping, its full width competes with the button, and the button ends up squeezed. I'll make the note wrap and give it stretch 1 in the privacy row. The button then keeps its size hint and the note breaks onto a second line.

The test should walk the whole cycle by pressing Space on the focused widget each time. Hero scan should lead to focus on dashboard.scanning.stop. Finishing the scan should put focus on dashboard.results.clean. Confirming the clean should leave focus somewhere inside the CleaningBlock. Finishing the cleanup should focus dashboard.completion.done, and pressing Done should bring focus back to dashboard.hero.scan. One edge case matters: if focus sits outside the block, such as on another button on the screen, a click on the scan button must leave focus where it is.